The NTLM AUTHENTICATE_MESSAGE verifier and the LMv2/NTLMv2 pair verifier are being retired in favour of the single check, tb1s_ntlm_verify. Its tests do not yet cover some cases the old paths handled. With no user name sent, another account's NTLMv2 response should be a plain mismatch, and a lone LM field should be refused under legacy_auth=off as needing lm. The derived NTOWFv2 should also be wiped last for an LMv2 response alone and for a proof that fails. These tests are wanted so the consolidation loses nothing.

The Verify tests already check named logons, LM, the empty-password guest account, and that NTOWFv2 is wiped last after a successful NTLMv2 check. With the type3 and non-extended verifiers going away, and the fuzz seeds folded into the verify target, tb1s_ntlm_verify is the only check. I want its tests to state the edge outcomes the old paths decided on their own. The first case is an NTLMv2 response with no user name, made for the account of the test's v2 response and checked against Bob's keys. That should give verdict 1, not a refusal, with a zero key. The second case is a lone LM field that is no LMv2 response of this account. The verifier cannot tell it from a real LM response, so at level::off it should refuse with verdict -1, set needs to level::lm, and leave the key zero.

For wiping I add two cases to WipesItsSecretsLast. The first sends an LMv2 response with no NT field and expects verdict 0 with the NTOWFv2 wiped last. The second sends an NTLMv2 proof with its first byte flipped and expects verdict 1, again with the NTOWFv2 wiped last. The failing path is the one most likely to return early and skip a wipe.

One edge case matters for the second wipe test. When a domain is sent, the empty-domain NTOWFv2 is probably tried after the domain one, so the last wipe would be of a different buffer. I reset the domain so only one NTOWFv2 exists, and I say so in a comment so nobody adds the domain back without knowing why.